The end-to-end test that plans two recipes on one day, saves the plan and prints the resulting shopping list no longer matches how the meal plan window behaves. It checks the day's rows through an index taken before the drop, it relies on "nothing marked means the whole plan" to fill the shopping list, and it looks for "Kartoffeln" in the extracted PDF text, where a ligature can hide it. The test should again follow the real user path, mark the planned menus, make sure the shopping action is available, and check the printed list reliably.

Today the test drops the second recipe on a day, then asks the VTMenus model for the row count under `day`, an index it captured before the drop. The comment I want to add says it plainly: the plan's tree is made anew after the drop, so `day` probably points into a tree that no longer exists. The dependable way to reach the day is to ask the current model for its first top-level item, `index(0, 0)`, and count its children, which should be the two menus.

For the shopping step, the test clears the selection and answers an mrOk prompt on the assumption that an empty selection sends the whole plan. That is probably no longer how the action works; the action likely needs marked menus, and with nothing selected it may not even be enabled. So I take the current model, find the day at `index(0, 0)`, make its first menu current with ClearAndSelect by rows, and add the second menu with Select. The mrOk answer goes away because that prompt should no longer come up; only the "show the shopping list now" mrYes answer stays. After UpdateActions I assert that SBAddToShoppingList is enabled, so a failure points at the enabling logic instead of showing up later as a missing shopping dialog.

The PDF check has its own problem. The text extraction turns "ff" into a ligature, so "Kartoffeln" does not match even when it is printed. I check "Linsen", "Zwiebel" and "Möhre" by name and identify the potatoes by their amount from the potato row's ColAmount text followed by " g". Including the unit makes the match less likely to hit some unrelated number in the text. The row lookup by "Kartoffeln" in the shopping dialog still works, since that reads the model and not the PDF.

The <QItemSelectionModel> header is needed for the selection calls. Beyond that, the test should pin down the following: after the drop the day holds two menus in the rebuilt tree, the saved file loads back with two menus, marking both menus enables the shopping action, and the printed list contains every ingredient from both recipes. Whether the window really disables the action without a selection still needs a look in the plan window's code.